The headless runner cannot take a floppy disk image, and it cannot record sound. This means it cannot boot or test most software, and audio output cannot be checked.

Users should be able to give one disk image for drive A on the command line. The image can be a plain .st, .msa or .dim file, or sit inside a zip named like a folder. Users should also be able to make floppy access complete at once, and to save the machine's sound to a WAV file.

A second disk argument should be rejected with a clear reason.

Today the command line knows only a fixed set of flags, and anything else falls into the unknown-argument error. The CommandLine struct holds no disk path, no fast-disk switch and no recording path. The settings already carry a fastDisk value, so I only need to give users a way to set it. I want a bare argument that does not start with '-' to become the disk path, and only the first such one. A second bare argument falls through to the "unknown argument" message, so two disks fail with a single reason. --wav can share the path-taking branch with --tos, --cart and --screenshot, which also rejects an empty value. --fast-disk is a plain boolean.

The tests need to pin down a few cases. Every new option should land in its field, including a zip-folder path like games.zip/disk1.st passed through unchanged. Two positional images should be refused. The headless runner and StartMachine also change, to load the image and to feed each frame's samples to a WAV writer. Those are probably worth an end-to-end check elsewhere.